In a single-selection list box, the user can currently leave it with nothing selected: a click on empty space below the entries, or a Ctrl-click on the selected entry, clears the selection. A native list box never lets the user unselect this way. After one of these clicks, Remove and a double click have no entry to act on. The selected entry should stay selected.

Right now TListBox inherits the default QListWidget::selectionCommand. In SingleSelection mode that default returns a command that clears the selection when the click hits no item. It also returns a Deselect command when the click is a Ctrl-click on the selected item. Code that reads ItemIndex afterwards, such as a Remove handler or mouseDoubleClickEvent, then probably finds nothing selected. I'll override selectionCommand. Other modes keep the base behaviour. For an invalid index I return NoUpdate, so the click changes nothing. If the base command asks to Deselect, I turn it into ClearAndSelect with Rows, so the clicked entry gets selected. Doing this here, instead of restoring the selection afterwards in mouse handlers, means keyboard, mouse and Ctrl handling all go through one place, and no selection-changed signal fires for a brief empty state.

The test builds a list with two entries and clicks the second. It then clicks well below the last item at the same x position, and checks that itemAt returns null there. It then Ctrl-clicks the second entry. After each click, ItemIndex stays 1, and at the end exactly one item is selected.